The `make` command can only save the main production timeline. A style's title and credits cannot be had at all, though a style can supply text objects for them. I want `--title` and `--credits`, each with an optional text, to make those parts too. Each part is saved as its own timeline next to the output, for example `trip.title.xml` and `trip.credits.xml` beside `trip.xml`. With no text given, the option uses the project's text, else the style's default in the chosen locale. Saving stays all or nothing. Asking for these parts without a real output file should be an error.

Today the tool's make path saves one timeline through a single save routine. That routine writes to standard output, to a device named by -o, or to a temporary file that is renamed over the target. `MakeOptions` has no notion of a title or credits, so a style's text objects are never asked for anything. The need is new behaviour: two extra timelines that come out of the same run.

Both options take an optional value, so I hold them as `std::optional<std::string>`. Absent means the part is not made. Present but empty asks for the project's `texts`, and failing those, the style's default text. An explicit value wins over both. The extra files are named from the output path, so there is nowhere to put them when the timeline goes to standard output or no output is given. Rather than invent a rule for that case, I refuse it with "error: --title and --credits need --output". That covers both a bare `--title` with no -o and `-o -`.

The all-or-nothing promise has to cover every file now, not just the main one. So I split the old save into an `Output` record that carries path, xml and temporary name, plus a step that writes each under its temporary name. Only once all of them are complete on disk do they get renamed into place. If the title object cannot be created, for example because the style's text class is not registered, the run fails before anything is renamed. Nothing, not even the main timeline, appears. Writing the main file first and the parts afterwards would be simpler, but it would leave a half-finished set behind.

The text object is a COM call the host makes, and it needs the same no-exception wrapper the construction code uses. So I move the try/catch into a `GuardedCall` template beside the HRESULT definitions and let the existing `Guarded` forward to it. That gives one definition of how bad_alloc and other exceptions map to E_OUTOFMEMORY and E_UNEXPECTED.

For edge cases, the preview flag must carry into each part's timeline as `previewmode`. The locale must reach the style's default texts, which are German under 0x407 in the test style. A `--credits=value` form must parse just like the spaced form. The run output should report each part's length, in the form "title 2.5 s" and "credits 4.0 s" for the test style. A project saved somewhere else needs its item and music paths made absolute, so the test helper that strips `texts` also rewrites `file` entries against the examples folder.

The tests should pin down several things. The two new argument errors go into the existing table. A table of four cases covers own title with project credits, project title with preview, style texts in German, and credits only. For each case I check the main timeline, that each part exists or is empty, its `TextString` value, its preview mode and the reported seconds, clearing the part files between cases. One check on the typed-out credits shows the text growing step by step, with an entry at time 0.3125000 holding "{T}". A separate test deletes the text object's CLSID from the temporary registry. It then expects exit status 1, the message "error: the style's title object: CLASS_E_CLASSNOTAVAILABLE", and no main output file.